The compressor page keeps its own private list of outputs: each one's name, compressor group and bypass cell. The compressor control code and the code that writes to the processor each keep their own copies of the same per-output facts. These lists can fall out of step, and adding or reordering an output means editing them all. I want the page to take its outputs from the single shared outputs table. Setting names, page order and cell addresses must stay exactly as they are now.

Today `AddCompressorSettings` walks `kCompressors`, a local array of five entries in the order main, rear, center, sub, top. Each entry carries a name, a `CompGroup` value and a bypass cell from `ParamIds.h`. The loop builds "comp.<name>.on" and the four slider settings from it, and it takes the threshold cell as `bypassCell + 1`. The group control code has a parallel `kGroups` table in the same order. The processor writer has a third table indexed by `CompressorOutput`, in yet another order. None of the three is tied to the others except by hand.

The shared output table is gaining the compressor facts per output: bypass cell, block parameter words, `CompressorOutput`, and the place the output is shown on the compressor page. So I'll loop `group` from 0 to `kCompGroupCount` and fetch the row shown at that place, reading `name` and `compBypass` from it. The local table and the `ParamIds.h` include go away. I'm keeping `group` as the index passed to `SetGroupCompressorOn` and the other callbacks, rather than switching to the output's own table index. The control code resolves groups through the same page-place lookup, so both sides agree. The navigation bar's order also differs from the page order.

Keeping threshold at bypass + 1 matches the control and writer code, which now derive all four slider cells from the bypass cell rather than a separate threshold cell. A test should check three things. Each page place still yields the same setting key as before, the same bypass cell, and the same `CompressorOutput`. Moving a slider on a given group writes that output's cells and block.